Each benchmark program carries its own copy of the same helpers: a high-resolution timer, a median, the locator for the real-data log folder (which honours BRENIX_REALDATA), and whole-file read and write routines. The copies have already drifted in units and file sharing. The benchmarks should share one set of these helpers so they stay consistent and new benchmarks don't copy them again.

This log-line benchmark defines its own Seconds() on QueryPerformanceCounter, a Median that sorts and takes the middle element, and RealDataDir(). RealDataDir() reads BRENIX_REALDATA, prefixing "Z:" when it is set and falling back to tests\data\realdata relative to ExeFolder() when it is not. It then turns slashes into backslashes and adds a trailing delimiter. The other benches repeat these helpers with small differences. Some time in milliseconds through Ms() or Now(). Their ReadAll variants open files with different share modes: FILE_SHARE_READ in one, FILE_SHARE_READ | FILE_SHARE_WRITE in another.

I am moving all of this into one support header, support/BenchSupport.h, and including it in each bench. Because the sharing differs, the shared ReadAll takes the share mode as a parameter, so each caller still gets the behaviour it had. For the timer I am standardising on Ms(). That means this file's calls to Seconds() probably need to switch to Ms() with the results rescaled, or its reported units change. That still needs a look. A test should confirm that RealDataDir() resolves the same path with and without the environment variable, and that the median still picks v[size/2].